When a cash-transfer dialog sends a transfer's final step and the answer is lost, the outcome is remembered per transfer. So when that dialog is closed before the read-back succeeds, nothing settles it. The next dialog starts with no transfer and never looks at the old one. The earlier transfer can stay half-done (a header with no value) or be left untold. Instead, an unknown final step should stay with the till's user. The next dialog should read it back before starting its own transfer, tell the outcome, and undo that transfer if it was not recorded. Its own transfer should be recorded exactly once.

Right now `TransferenciaFinalRegistro` keys the pending final step by company and transfer code. `TransferenciaConferir` returns early when `TransferenciaCodigo` is "0", and `TransferenciaFalhou` checks `HaPendente` under the current transfer's code. Suppose a dialog sends the final step for transfer 812, loses the answer, fails the read-back, and is closed. The record is then filed under 812. A new dialog starts at "0", so `TransferenciaIniciar` only runs `DesfazimentoAcertar` and goes on to open a new header. Nobody ever reads 812 back, and if its final step never landed, its empty header stays on the server.

The root of it is that the key belongs to one dialog's state. A later dialog cannot know the old code, so it cannot find the record. I'll key the record by company and the till's user (`TransfCaixa.TransfCaixaUsuario`) instead, which is how the start record `TransferenciaRegistro` is already keyed. Writing, checking and reading back then all use the same key, in `TransferenciaGravar`, `TransferenciaFalhou` and `TransferenciaConferir`. Another option would be to scan every pending record for the company, but the per-user key fits how the start step already works and how the bank-payment dialog now keeps an unknown movement with its batch.

`TransferenciaConferir` can't bail out on "0" anymore. Whatever transfer the record belongs to comes from what was sent, via `CAICOD` in `p->enviado`. There is a comparison with `finalEnviado_`, and a fresh dialog has that empty. An empty map could match an empty payload by accident, so I'll require it to be non-empty before taking the `JaGravada` shortcut. Otherwise the path goes through `Db::Acertar`. If the code in the record isn't this dialog's transfer, the old one is settled right there. If it wasn't recorded, it gets undone through a helper for undoing and recording that takes company, user and code explicitly, since it can't rely on the dialog's current transfer. It then returns nullopt, so this dialog doesn't set `Concluida` for someone else's transfer. That helper is defined further down the file, which is why I need a forward declaration in the anonymous namespace. I still need to check that it exists with that shape, or write it.

In `TransferenciaIniciar`, a "0" code means calling `TransferenciaConferir` before `DesfazimentoAcertar` and before the header is created. If the read-back still can't tell, it throws, sends nothing, and the new transfer doesn't start. That's what I want, because opening a new header while the old one is unresolved would leave two open. When an old record turns out to be recorded, the user is told once. It isn't undone, and this dialog carries on with its own transfer.

Edge cases. First, the same dialog retrying its own transfer: the code matches, so the old path runs and `Concluida` is set when the transfer was recorded. Second, a record whose `CAICOD` is missing reads as 0, which won't match a real code. I should make sure that can't happen, since the final step always sends `CAICOD` through the stored procedure's inputs. Also, one user now has a single slot for a final step. That's fine, because a dialog won't start a new transfer until the old one is settled.

The test should model the server's table. Header 812 has a final step that may or may not have committed, and its read-back fails, then the dialog is closed. A second dialog at "0" must read 812 back first and delete it when its value was never written. It then records its own transfer exactly once under 813. Clearing pending records in `SetUp` keeps tests from leaking into each other now that the key is shared per user.